When the Team tab scrolls to the selected day, it finds its row by counting only the team's regular-season games. So it never lands on the playoffs, and it misses the extra "Playoffs" row. After the regular season, the team's list should open on the right row, playoffs included, matching what the list actually holds.

Today teamRowOnOrAfter walks the regular-season games and counts the team's ones until it reaches a day on or after the target. That count is a row index only while the list holds nothing else. TeamScheduleRows::fill also adds a "Playoffs" title row and the playoff games, the ones up to the spoiler line. So a day past the last regular game returns -1 instead of the first playoff row. Rather than teach the free function about playoffs and lines, I'll ask the rows object itself. A rowOnOrAfter method on TeamScheduleRows will walk the rows it built, skip the title row and match the first game whose day is on or after the target. MainForm can then use viewer_.teamRows, and the free function goes away.

A game with no readable day has day 0, so it is never on or after a real day. The same holds for the playoff filter: an unreadable playoff day must not pass a spoiler line. This test file still measures the favorite team's row through the free function, so it has to fill a TeamScheduleRows and ask it instead. The row tests should check that a mid-April day lands just after the "Playoffs" row.